The reservation-time benchmark for the atlas packer is too narrow and hard to read against stb_rect_pack. It runs each packer on its own, only on a 2048 × 2048 atlas with sizes 4 to 64, and divides by every attempt, failed ones included. A packer that gives up sooner or places fewer areas can look faster than it is. I want the engine's packer timed beside stb's skyline packer in the same run, on several request streams and atlas sizes. The figure should be time per area actually placed, with the occupancy of both reported next to it, so speed is never judged apart from space used.

Today reserveTime<Packer> is registered once per packer as AtlasReserve2048/<name>. It builds three lists of 20000 requests with sizes 4..64, fills a fresh 2048 × 2048 packer from one of them per iteration, and pauses the timer around making and freeing the packer. It reports items processed and ns_per_reservation over attempts, plus a mean occupancy. The engine's figure and stb's figure come from separate benchmarks run at different moments. Drift between them, such as frequency changes or cache state, goes straight into the comparison.

The divisor is also wrong for what I want to know. fill stops after kGiveUpAfter failures in a row, so each run carries a tail of failed requests. With attempts as the divisor, those failures lower the per-reservation cost, and a packer that places fewer areas but fails quickly gets flattered. I will have fill count placed areas as well, then divide the time of the whole fill by that count. Failures still cost time but no longer spread it thinner. Occupancy for both packers, and the lowest per-sample ratio of our coverage to stb's, sit beside the time. That way a speed gain bought with wasted space shows up.

For the pairing I will use the sideBySide::Samples helper instead of keeping two separate benchmarks. Both fills run in one sample, with the order alternating from sample to sample, so any bias from going first or second cancels out. Each sample's time is then divided by its own placed count before reporting. Each sample also uses a new stream seed, so one lucky sequence cannot decide the result. Both packers are built outside the timed lambdas, which takes the place of the PauseTiming/ResumeTiming dance. All of this needs stb, so the function and its registration sit under MORVEN_BENCH_STB. The old per-packer AtlasReserve2048 registration goes away; the occupancy benchmarks stay as they are.

One uniform stream is not representative, so I am adding a small table of streams. There is 4-64 as before, a narrow 12-16 band of near-equal sizes, tiny 2-12 requests, and a sprite-sheet mix. The mix uses multiples of 8 from 8 to 128: half of them at most 32, a quarter 40 to 64, and a quarter 72 to 128. Each stream is registered at 1024, 2048 and 4096, with 9 iterations at 1024 and 7 above. The request count has to fill the atlas twice over at every size. I take 2·side² over the mean side squared, plus 1000 as slack. The sheet mix has no lo..hi pair, so I use 48 as its mean.

The edge cases are divisions. A fill that places nothing divides by 1 instead of 0, and a sample where stb covers nothing is skipped for the minimum ratio. The lowest ratio starts at a large sentinel, so it would stay there only if every sample were skipped. Occupancy is divided by side² times the number of samples.

This is a benchmark, so there is little to assert. I will check that every AtlasReserveBesideStb/<stream>/<side> name registers and runs with stb, and that none registers without it. I will also check that the occupancy counters fall between 0 and 1 and that the time per area stays stable from run to run. The packer's placement rule is probably tested elsewhere; this file only measures it.